When the backup destination points at a disk that is not connected, the config window shows no warning, but the run still refuses to write there. The field's warning should cover every case the engine refuses, including a missing disk, and show it in the app's language.

Today destinationRefusal copies the engine's rules by hand. It rejects a path with a NUL character, then resolves the drive folder under the expanded destination. It refuses when either that folder or the volume root contains the other, and it refuses trusted or desktop locations. It returns only a localization key. That copy has drifted: it knows nothing about a destination on an unmounted disk, which the engine refuses. So "/mnt/GONE/copies" passes silently in the UI. Adding one more hand-written check would only let it drift again. Instead I'll ask the engine's own planDestination with destinationFacts(home, volume.url) and map its reason.

The engine's texts describe a finished run, so for the on-drive and trusted reasons I keep the existing cfg.dest keys, which read as what will happen. Any other reason, like the missing disk, needs the disk name filled into the message plus the engine's hint. A bare key can't carry that, so the function returns the final localized string and takes an AppLanguage. ConfigWindow::showDestinationWarning passes m_localizer.language() and sets the text directly. Tests need a "disk not connected" row whose warning names “GONE”. The "outside home" row moves from /mnt to /data, probably because a /mnt path would now read as a missing disk.